Today the parameter window blocks the GUI thread. Whenever the core needs the controller's gap between two reads, it puts the whole thread to sleep through `pause`, and the message box, file prompt and progress hooks also hand their results straight back to the caller. While that happens, timer ticks and serial events stall.

Instead, the core should carry on through callbacks and timers, so the UI stays responsive. Both front ends (Qt and Win32) should offer the same interface.

In the Qt window, `pause` calls `std::this_thread::sleep_for`, which freezes the event loop. The core (`ParamDialog`) waits on this when it needs the controller's pause between reads. `messageBox` and `askFilePath` return their answers directly, and `runProgress` runs the box and returns nothing, so the core cannot tell when the operator cancelled. I want to drop `pause` from `DialogClock` and let the core keep time with `setTimer`. To make that timing exact I'll start the Qt timer with `Qt::PreciseTimer`.

The dialog hooks become continuation style. `messageBox` takes an `answered` callback and calls it only when it is non-empty. `askFilePath` takes `chosen`. `showProgress` takes `cancelled` and calls it on `QDialog::Rejected` (or `IDCANCEL` in Win32). The boxes are still modal and their own loops keep pumping timers and port events. The only difference is that the core now gets the result last, through the callback.

The Win32 window has to change the same way. The `ParamProcessState` constructor argument also goes from both windows, which probably follows from a core change that still needs checking. The edit-signal loop should switch from `kGainEdits` to `kTransferOrder`.

Tests should pin down three things: a cancelled progress box calls `cancelled`, an empty `answered` callback is tolerated, and the read gap is driven by a timer, not a sleep.